Decoding images through external converters leaves their output files behind. The intermediate PNM file, and the raw RGB file that gif2rgb writes, stay on disk after each decode. Page-sized rasters are tens of megabytes, so temporary storage fills up over a session. These intermediate files should be deleted once they have been read, whether the converter succeeded or failed.

Today DecodeViaPnm runs the command and, on a non-zero status, returns an empty image right away. On success it reads pnmPath, parses it and returns. Neither path deletes the file. DecodeWithGiflib does the same with the ".rgb" file next to the GIF: an early return on failure, then ReadFile. Nothing removes the file, and the size check that follows can also return early. Each of these early returns is a spot where cleanup would be skipped.

My plan is to record the command's status and read the output file first, even if the command failed, since a failed converter may still have left a partial file. Then I call std::filesystem::remove right away, and only after that decide on the status and parse or check the size. Putting the remove before every early return means all exits clean up. This avoids scattering removes across branches or adding a scope guard. The non-throwing remove overload is not needed if the file may be missing, since the plain call returns false rather than throwing in that case. A test should check that no .pnm or .rgb file is left after a successful decode or after a failing command.